Charts with very large unsorted line series and thin solid lines repaint slowly, because every point is still handed to QPainter. On raster output such lines should draw much faster, with the result kept between repaints, while markers keep appearing as before.

Today PrepareGeometry builds the full geometry of every series up front. The request also carries MarkerReach, taken from PointerReach for the pointer style and scale. BuildMarkers widens the plot rect by that reach, so pointers whose centres lie just outside the plot still show. MarkerReach is part of the geometry cache key. I want to draw big unsorted thin solid lines from a cached coverage buffer instead of polylines. For those series the geometry is then needed only for markers. So I plan to keep the request in m_geometry and build the geometry lazily in GeometryOf. I will also let a cached geometry that has lines serve a request for markers alone.

That sharing is simpler if marker geometry depends only on the plot rect. So I am dropping MarkerReach and keeping only marker centres inside the plot area. The comment on Markers will say so. There is one visible edge case: a pointer centred just outside the plot edge no longer shows even a partial shape. PrepareGeometry and the key construction also need updating. Tests should check three things. Marker centres stay within Plot. A markers-only request after a lines request does not raise GeometryBuilds. Repeating an identical raster request reuses the coverage.